The data-layer headers are moving under a core/ prefix. The demo row writer still includes them by their old paths and leans on the catalogue's quoting helper and the Qt SQL error formatter. It should build against the new layout with only the connection header, and still write demo rows with quoted text and readable errors.

Today DemoRowWriter includes QtSqlConnection, QtSqlError and SqlCatalog from data/. It uses SqlCatalog::QuoteSql to escape text literals in its literal() fallback. It wraps prepare and exec failures in DbError through QtSqlError::Description. With the headers relocated to core/data/, those paths no longer resolve. I also want demo code to depend only on the connection and not on the catalogue or the error formatter, whose place in the library is changing. So I point the one remaining include at core/data/QtSqlConnection.h. I escape literals inline by doubling single quotes. I build the DbError message from lastError().text().

Before relying on the inline escaping, I need to confirm that QuoteSql does nothing beyond doubling quotes. If it does more, the demo rows could drift from what the catalogue would produce. lastError().text() may also carry less driver detail than Description did. That seems acceptable for demo data, but it is worth a look. A test should pin down that a value containing an apostrophe, written through the literal path, reads back unchanged. It should also check that a failing prepare or exec still throws DbError with a non-empty message.